The special-function tests for the gamma and incomplete-beta families are hard to read and slower than they need to be. Several case tables hide special cases inside the loop: a check skipped for one row, a second parameter picked by a ternary, points silently filtered out. Some grids generate hundreds of near-identical points. When one of these cases fails, it is hard to tell which assertion meant what. I want each check to state plainly what it asserts, with dense grids cut to a small set of representative points, while every branch and fault stays covered as before.

The gamma fixed-value test loops over (a, x, p) triples, but the complement check is skipped when a is 30.0, so one row quietly means something different from the rest. Four of the rows are out-of-domain cases that all expect a ratio of 0 and a complement of 1. The other two are different: (3, 2e8) saturates to 1, and (30, 0.6) sits below the exp(-88) series cut-off. I'll loop over only the four shared (a, x) pairs and assert 0 and 1 directly. The two odd cases become standalone lines, with the cut-off comment on the (30, 0.6) case so it pairs visibly with the existing (30, 0.7) check. The complement of (30, 0.6) was not checked before and I won't start checking it here.

In the Boost-agreement test, GammaFunction gets its negative arguments from a floating-point loop stepping 0.3 from -5.95. A literal list is clearer and does not depend on accumulated rounding in the loop counter. I'll write out a handful of non-integer negatives between -5.95 and -0.05 next to the existing near-integer and large points. The LogGammaStirling check walks every half-integer up to 200, which is about 400 points in one slow assertion. A short list with small half-integers, 8.0, 8.5, 12.5, 30.5, 99.5 and 200.0 keeps both ends and the middle. The 4e-8 tolerance stays as it is.

The incomplete-beta fault cases are a tuple loop with comments wedged between rows. Those comments explain only two of the seven cases: the 16-bit overflow of the reduction count at (30000, 30000, 0.5), and the term index passing 32767 for (1, 1e-6, 0.999999). Separate EXPECT_THROW lines let each comment sit directly on its own case and drop the streamed-arguments boilerplate.

EndsAndExactCases is the worst of these. It picks b with `a == 2.0 ? 3.0 : a` and gates the complement check on a being 2.0. I'll split it into two parts. One loop over x in {-1, 0, 1, 7} for (2, 3) checks that the ratio is 0 below 1 and 1 at or above, and that the complement is the reverse. Then two explicit lines show that the ends skip computation even for parameters that would otherwise fault. One edge case changes here: the NaN row used to pass NaN for both a and b, and now b is 1.0, so only a is NaN. That still exercises "no computation at x = 1" and reads more honestly. I'll also trim the uniform check to x in {1e-6, 0.25, 0.999} and the symmetric-at-one-half check to a in {0.5, 7.5, 40}. Those still cover the tiny, interior and near-one regions and the small, medium and large shapes.

In the accuracy test, the near-mean points are filtered to (0, 1) before use. A filter like that can hide a shrinking test set. I'd rather push all five z offsets unconditionally and state that they lie inside (0, 1). That claim only holds for the shapes the loop actually uses, so I still need to check each (a, b) pair there, including mean - 3 sd and mean + 2 sd. If one falls outside, the assertion will surface it, which beats silently dropping the point.

The quantile-helper tests in the other file get the same treatment. The vector of std::function lambdas becomes typed pair loops for ChiSquareQuantile and StudentTQuantile, plus direct lines for FQuantile and ChiSquareCdfDensity and a loop for GammaRecurrencePoly. The tests should keep every previously asserted fault and fixed value, and each failure message should name its arguments.